The window constructors name their local layout panels after the old form designer's widget names: SSPanel1, panOrder, panProgress, panExcel, panDiscription. Those names say nothing about what the panels are for, and one is misspelled. This makes the layout code harder to read and review.

In the send-select window, the locals should be renamed to say what each panel does: the main body, the sort-order strip and the progress area. The behaviour, the layout and every widget object name must stay exactly as they are. Object names such as "panOrder" and "panProgress" are still used to find widgets at runtime.

Today the SendSelectWindow constructor creates its main frame with MakeMainPanel and holds it in a local called SSPanel1. The item grid, the order panel and the progress panel are all parented to that frame. The order panel is held in panOrder and carries a label plus three radio buttons. The progress panel is held in panProgress and is filled by MakeSendProgress and LayOutProgress. A vertical layout on the main frame stacks the grid, then the order panel, then the progress panel, and LayOutWindow attaches the button bar to the frame. The local names copy the designer's object names, so a reader has to already know that "SSPanel1" means the window body.

I'll rename the locals only: SSPanel1 becomes body, panOrder becomes orderPanel, and panProgress becomes progressPanel. The string literals passed to MakePanel stay "panOrder" and "panProgress", because object names can be looked up by findChild or used by stylesheets, and changing them could break something outside this constructor. Renaming the object names too would be tidier, but that is a separate, riskier change. Here I want a purely lexical rename.

The same naming runs through the sibling windows, so I'll apply the same renames there to keep things consistent. In MarkListWindow, SSPanel1 and panOrder get the same new names. In ReceiveAllWindow, panExcel becomes excelPanel, panDiscription becomes descriptionPanel, and panProgress becomes progressPanel. In SendAllWindow, the QGroupBox becomes body and still sets the object name "SSPanel1". In ReceiveAllWindow, panProgress is a member, because EndReady re-enables it. Renaming it there means updating the header declaration and every use, which needs a careful search.

Since this is a rename with no behaviour change, the compiler is the main check: any missed reference fails to build. A test worth keeping would look up the children by object name, for example "panOrder", "panProgress", "vaItemList" and "optOrder_0" to "optOrder_2". It would assert that they still exist, sit inside the main frame, and keep their layout order. That pins down that the runtime-visible names were not touched along with the locals.